A confined RasterScroll or RasterScroll2 whose rectangle is far larger than the object's canvas currently enlarges the whole rectangle into scratch memory before reducing it. For a 1 x 1 object with an 8191 x 8191 rectangle, that is about a gigabyte for a single pixel, so a small document can exhaust memory or fail to render. Rendering should cost memory in proportion to the part of the rectangle that actually lies on the canvas. Every canvas pixel must still come out exactly as it does now, wherever the rectangle starts and however far past the canvas it reaches.

When not drawn fast, the raster scrolls run on the renderer's scratch canvas at two or four times the size, and the result is reduced back so the sine shifts fall between pixels. Today the scratch is sized by the factor's rectangle, not by the canvas. A rectangle starting at -8190,-8190, or simply 8191 wide on a 1 x 1 object, therefore gets fully enlarged even though almost none of it is on the canvas. The cost comes from the rectangle's size alone.

The fix in the renderer is to clip the rectangle to the canvas image's bounds and enlarge only that part. I clip to the image bounds, not the clip rectangle, because pixels outside the clip still feed the wave. The surrounding scratch is cleared, as the off-canvas part of the rectangle would be. After the kernel runs, the scratch is reduced and copied back over that part.

The subtle part is that the wave and the tiles must keep counting from the rectangle's own start. The obvious shortcut is to call the kernel on the cut part with a phase moved forward by the offset, but that does not hold up. The kernel steps its angle by one addition of 2π/period per row or column and truncates sin × amplitude. Restarting from a shifted phase rounds differently from stepping there. So the renderer has to run the wave with the kernel's own arithmetic, stepped from the rectangle's first row and column. The tile version has the same problem. A phase of 0.1 over a period of 10 lands exactly on a pixel two columns in, and a phase moved to the canvas edge would round to the neighbour.

The test needs to pin pixel equality against the old behaviour, so ScrollConfined stays in the test as the reference that enlarges the whole rectangle. I run both scroll kinds over a set of rectangles:
- one fully inside;
- one past the right and bottom;
- ones past the left and top by 7,5 and by 2,2;
- one past every side;
- one starting at -300,-200.

I cross these with waves and tiles. One wave, amplitude 2 over period 12, puts shifts on whole pixels. Others use fractional and negative phases and a negative amplitude. For tiles whose X period exceeds 1024, the reference uses a factor of 2, presumably matching the renderer's step-down. A separate rectangle of more than 4194304 pixels checks that the 2x choice still depends on the whole rectangle, not on the part that lies on the canvas.

The second test is about cost. A 1 x 1 object gets four 8191 x 8191 scrolls, two starting at the origin and two at -8190. It also loads a hostile fixture, render-rasterscroll-1x1.qdx. Each render happens in a child via testsupport::RunInChild, which reports the peak growth of mapped memory. The test asserts:
- the child finished;
- the render succeeded with an empty error;
- the peak growth stays under 32 MB.

The raster library must be initialised first, with InitRasterLibrary(1) or an already-ready library.

Elsewhere, the renderer's header comment should say that no more of a rectangle than lies on the canvas is enlarged. The helpers for the canvas part need care at the edges: the clip can return an empty or zero-height part, in which case nothing is drawn. The offsets into the rectangle should be computed in 64-bit, since x can be far negative. The out-of-memory path for the scratch must keep failing with its message.